The trim tests for path edges still assume that the point buffer grows in steps of eight. They expect a capacity of 8 after a failed growth, and they rely on the ninth append being the one that needs a second buffer. The edge's own tests no longer promise any growth policy, so these trim tests either break or pin something that is no longer a contract. What I want is a test that still proves the following for trimming from the start and from the end: a point buffer that cannot be obtained fails the walk, wherever that happens, and leaves the edge empty.

Today GrowthFailureFailsTheWalk builds twelve points one unit apart along the equator. It makes the first point-buffer allocation fail and expects -1, an empty edge and a null mp_Points. It then fails the second allocation and expects m_Capacity to be 8. Finally it cuts at 7.5 so that the cut point is "the ninth append". Each of those cases is tied to the step-of-eight growth, and the comment says so outright.

The path edge tests now describe the buffer only as room: Reserve answers at least n, and appends within that room allocate nothing. They no longer read m_Capacity. So the trim test can't name a capacity or predict which append triggers a growth. If I swapped in whatever numbers the current policy gives, I would just re-pin it. Reading the room through Reserve(0) would not say which point of the walk allocates either.

Instead I let the allocation probe find the allocations. The line grows to forty points. For every whole-segment count from 0 to count − 2, and in both directions, I cut at whole + 0.5. First I do a clean run under a counting AllocProbe, asserting that the trim succeeds and recording Attempts(AP_ALLOC_POINT_BUFFER). Then, for each allocation from 1 to that number, I rerun with that allocation failing. I expect -1 and m_Count 0, and a null mp_Points only when the very first allocation fails, since that is the only case where no buffer ever existed. Cutting at half a unit past every whole count means the failing allocation lands on every kind of append: the first buffer, a later growth, and the append of the interpolated cut point itself. No cut lands exactly on a vertex. A lambda chooses TrimFromStart or TrimFromEnd so the two directions share one body. Each expectation carries a label naming the length, the direction and the failing allocation, which matters because there are many iterations.

One risk is that the test goes vacuous. Under a policy that always fits the whole walk in one buffer, the loop would only ever test the first allocation. So I sum buffers − 1 across all walks and expect the total to be greater than zero. Forty points should be enough for some walk to grow. If a future policy reserves generously up front, this check will fail loudly instead of silently losing coverage. I keep the closing success case: cutting at 10.5 from the start returns 11, holds twelve points, and the last point's lon is 10.5. It now passes count instead of a literal 12.

While in the file I tidy a few spots. PointsOf spells out the vector construction rather than a brace return. A few paired CPathEdge declarations, and the angle/length pair in RandomPolyline, each go on one line. In CheckCuts, firstWhole is computed in int and cast once. That gives the same value, because appended has already been asserted to be no more than count. None of these tidies changes what is checked.

What the test should pin down is behaviour only. Every point-buffer allocation a walk makes, in either direction and at any cut length, can fail. Each such failure turns into -1 with no points left behind. The same walks succeed when nothing fails, and at least one walk really does grow after its first buffer.